When a file that already exists is rewritten atomically, it loses the permissions its user set. It comes back owner-only, like a brand-new file. Rewritten files should keep their existing mode, and new files should stay private to the user. That way a user's chosen sharing, such as group-readable, survives each save.

WriteFileAtomically writes the contents to a temporary file and then puts it in place of the target. The temporary file is created owner-only, so the result always ends up 0600. That is right for a file that is new. But when it replaces an existing file, any mode the user gave it, such as 0640, is silently lost. The fix is to stat the target before writing. If it exists and is a regular file, I fchmod the temporary descriptor to the existing mode masked with 07777. A failure there should fail the write with its own message rather than quietly drop the mode.

I also try fchown to the old uid and gid. Without privileges that usually only works for one's own files, so its failure is ignored. Anything that is not a regular file, or a path that does not exist, keeps the owner-only default. The test should create a file and check it is 0600. Then it should chmod the file to 0640, rewrite it, and check the mode is still 0640. The test's name should describe both behaviours.